The two-digit deal string that each table keeps for its last deal is built by hand in several places. The host's deal, the host's draw, the standalone deal and a seat receiving cards each build it separately. The copies could drift apart from each other and from the wire format of the "C" card list. The deal string should come from one place that matches the protocol's encoding, with the resulting text unchanged.

In this file, hostDeal clears m_t.dealString and then appends '0' + card / 10 and '0' + card % 10 for each card while dealing pictures 0 through lastPicture(). It already gathers the same cards into the vector dealt. hostDraw does the same over cards 0–19 and collects them into hands, which it sends as protocol::Cards. In both places the string is a second, hand-written encoding of a list that is already in the vector. The protocol module writes card lists with putPairList, so I want a protocol-level dealString(span<const int>) that calls that helper. Then the stored deal matches the "C" card list minus its length field. Each call site only needs to fill its vector and assign the result once, after the loop.

Edge cases: the old inline code did not wrap card / 10 at 10, while the standalone helper it replaces used n / 10 % 10. Cards are deck indices below 52, so putPairList probably gives identical output, but that helper still needs a look. The standalone deal and Seat::onCards should use the same function. A test should pin the dealString after a host deal and after a draw, comparing it against the cards list that gets sent.